Today the argument readers write straight into the parsed call: its numbers, text bytes, null flag and handle name. Each reader also builds the whole fault message, usage included. A call line therefore mixes what was written with what will be passed. A handle name only marks that the handle is filled in later from "the" named handle. I want each reader to produce a typed argument record and to report only the argument that does not fit and why, so the caller can add the form's usage. A name that a later NAME = ... line gives again should stand for that later call's result.

Right now a Reader takes a mutable Call and a list of handle names, pushes numbers into call.numbers, and sets bytes, textNull or handleName. On a mismatch it calls ArgumentFault, which builds the full Fault. For a named handle, Handle checks that the name appears among the handles, records it in call.handleName and pushes a placeholder 0. It does not say which earlier step gives the value. Shown and ArgumentFault are declared here, so this header depends on program.h and its Call and Fault. I want readers to be pure: they take the words and the names and fill an Arguments record, or set a detail string. The caller, which knows the form's usage, builds the message.

So the header drops program.h for steps.h, where Word and Arguments probably live. It also gains a HandleName that pairs a name with the step whose result it holds. A handle then resolves to ResultOf{step}, which forms.cpp maps through the results at run time. Shown and ArgumentFault go away from this interface, and every caller that uses them still needs a look. Tests should pin down three things. A reused name resolves to the latest step. An unknown name gives the "not named by an earlier line" detail. Null text passes as 0, and COUNT above the limit is rejected.